A form whose WindowState is wsMaximized before it is shown gets laid out twice. Its window is first made at the form's own bounds, the aligned controls get their windows at that size, and then Show maximises the window, so every control is sized again. The main frame shows this at startup: its bars, tree and status bar are resized on the way to full screen. A maximised form should be laid out once, at its maximised size, and its controls' windows made in their final place. Restoring should still bring back the form's own bounds, or the client size from the form file.

Right now TForm::CreateParams never puts WS_MAXIMIZE into the style. The window is created at the form's normal bounds and gets WM_SIZE with that size, so alTop and alClient panels are aligned there and their handles are made. Only when Show applies wsMaximized does the window grow, and then it sends another WM_SIZE and re-aligns every child. The window layer's CreateWindowEx does handle WS_MAXIMIZE, but it does so after creation by calling ShowWindow(SW_MAXIMIZE) and then hiding again if needed. That is still a second resize.

So the fix has to be in two places. CreateParams sets WS_MAXIMIZE when WindowState_ is wsMaximized. CreateWindowEx, for a top-level window (parent is Desktop()) that asks for WS_MAXIMIZE without WS_MINIMIZE, queries MINMAXINFO even when the style has no min/max box, keeps the requested rect as normalRect, and puts rect, client and the create-struct geometry at ptMaxPosition/ptMaxSize. The first WM_SIZE then already carries the maximised size. The later ShowWindow(SW_MAXIMIZE) branch has to be skipped for that case, or it would resize again. The clamp to track sizes should stay tied to HasMinMax, as it is now. I could instead suppress alignment until Show and align once afterwards, but that delays handle creation in a way the rest of the VCL layer does not expect. Starting the window in its real place matches how Windows itself treats WS_MAXIMIZE.

Loaded needs a look too. It calls HandleNeeded before SetClientSize so that the client-to-window conversion is right. For a maximised form that would create the window at the maximised size and then have SetClientSize compute against a maximised client, which would corrupt the normal bounds. So when WindowState_ is wsMaximized, I skip HandleNeeded and set the client size while there is no window yet. The bounds it produces become the normal place the window restores to. The catch is that the frame and menu-bar heights are not counted then, so this probably needs checking against the main frame's form file values.

Edge cases: a form with bsSingle has no maximise box, yet it must still start maximised. That is why CreateWindowEx queries MINMAXINFO for startMaximized whatever the style. For bsSingle the exact maximised rect may differ from a sizeable form's, so the test compares rects only in the sizeable case. Child and MDI windows are left alone by the top-level check.

The test builds a reference form, maximises it after a normal show to learn the maximised window and client rects, then shows a fresh form with wsMaximized and two aligned panels. A WindowSizeLog records each WM_SIZE. Every entry for the form must be SIZE_MAXIMIZED at the final client size. Each panel must be sized exactly once, at full width, with the client panel filling below the top one. Restoring must give bounds (100,100,400,300), and maximising again must return the same window rect. A matching main-frame test asserts IsZoomed, at most one sizing of the bars and tree, and a restored client of 800 by 560.